This parameterised test over the competitor and research views uses the same suite name as the failed-read table for the other views in Components/FailedReadTests.cpp. Both end up in one test binary, so gtest sees two suites under one name but with different fixture classes. The clash can abort the run or mix the reports. Failure output also prints each view case as raw bytes instead of its name. I want both tables to register and report cleanly, and each failure to name the view. The header comment should also say how this table relates to the other one.

This file defines a fixture, FailedReadTest, that derives from ResearchViewTests::ResearchViewFixture and takes a ViewCase parameter. Each ViewCase holds a name, a factory that builds the view from the fixture, and a function that describes what the view shows. A single TEST_P runs over every case: refuse reads, check that the view keeps what it showed, then restore reads and compare against a freshly made view. The cases cover ResearchTabView, CompetitorsTabView, KeywordDiscoveryView, CompetitorListingModel and CompetitorPickerModel. INSTANTIATE_TEST_SUITE_P names each instance after ViewCase::name.

The trouble is the name. Everything here sits in an anonymous namespace, which keeps the C++ class private to this file. Gtest does not go by the class, though. It registers parameterised suites in a process-wide registry keyed by the suite name string. The other failed-read table, Components/FailedReadTests.cpp, probably uses FailedReadTest as its suite name too, and I should confirm that. If it does, linking both into one binary gives gtest one suite name backed by two fixture types. Gtest either treats that as an error, since tests in one suite must share a fixture class, or merges the instances in a confusing way. In both cases the results stop meaning anything.

I could rename the other file's suite instead, or merge the two tables into one. Merging is not a good fit. This table has its own world, with suggestions in two markets and a rival that ranks in the app's searches, and it has its own helpers such as competitorServices() and the refusal state. Forcing both sets of views into one fixture would tie unrelated setups together. Renaming this side is the smaller step. I am choosing InPlaceFailedReadTest because these views are checked in place, keeping what they showed across a refused read. The forward declaration, the std::function signature in ViewCase, every factory lambda, views(), TEST_P and INSTANTIATE_TEST_SUITE_P must all switch to the new name together, or the file will not compile. ViewCase itself could also clash by name in the registry if the other file has one, but gtest registers suites, not parameter types, so the struct name can stay.

The second problem shows up on failure. Gtest prints the parameter of a failing test, and ViewCase has no printer. It holds std::function members that cannot be printed, so gtest falls back to a byte dump. That tells me nothing about which view failed. A PrintTo overload for ViewCase that writes out view.name fixes this. It has to sit in the same namespace as ViewCase so argument-dependent lookup finds it. The instance-name generator already uses the name, so test IDs and failure messages will then agree.

I am also extending the header comment. It should point readers to Components/FailedReadTests.cpp for the other views and explain why these views live in a separate table. Without that, the next person is likely to merge them back or reuse the old name.

There is no new test logic to pin down. The check is that the full test binary, with both files linked in, lists the Views/InPlaceFailedReadTest instances by view name next to the other suite, and that neither suite aborts at registration. It would also help to run one deliberately failing case and confirm the message names the view instead of printing bytes.